The two HTTP fetchers, PageFetcher and WebFetcher, each set the same per-hop libcurl options by hand: GET, user agent, connect timeout, no automatic redirects, error buffer, protocol and TLS restrictions, ignoring environment proxies, and the proxy entry. Keeping two copies in step is fragile, because a fix in one can be missed in the other. Both should get one shared setup. ProxyEntry should move out of the urlextract namespace into sornex::net, and each fetcher's behaviour should stay as it is.

Today each fetcher's redirect loop calls curl_easy_reset and then repeats the same setup. It sets CURLOPT_CURLU, HTTPGET, USERAGENT, NOSIGNAL, CONNECTTIMEOUT, FOLLOWLOCATION off, SUPPRESS_CONNECT_HEADERS and ERRORBUFFER. It then calls restrict_protocols, apply_tls, ignore_environment_proxies and set_proxy. I'll pull that common block into one function next to set_proxy in sornex::net and declare it in the header. Its parameters cover what genuinely differs between callers: the handle, the CURLU, the user agent string, the timeout, errbuf and the proxy with its scheme. PageFetcher still picks default_user_agent when its own is empty before the call. Options that differ stay at each call site: WebFetcher keeps ACCEPT_ENCODING and PageFetcher keeps MAXFILESIZE_LARGE. Both still set their write and header callbacks after the shared setup. I'm keeping the helper to plain setopt calls rather than a class, because the fetchers' Transfer structs differ.

Because ProxyEntry moves to sornex::net, the using-declarations and set_proxy's signature change too, and PageFetcher's file moves into sornex::net. I'm also renaming members to the m_ style while I'm there. A test should confirm that both fetchers still refuse to follow redirects automatically, still honour the connect timeout, still ignore proxy environment variables, and still use the explicit proxy entry.